When the plug-in running in a host starts a Google sign-in, the link on Google's page opens the stand-alone program rather than the host. That program finishes the sign-in and stores the session. The plug-in never learns of it: it keeps polling a backend that will not finish those polls for it, and the open view stays on the sign-in screen. An open view should notice a session stored by another process, sign in as that user with the right email and role, and stop polling. It must leave the stored session untouched.

Today the plug-in learns that a Google sign-in is done only from its own polls of /launch/auth/google/poll. The existing test PollsKeepTheProgramsOwnPace shows that these polls run at the program's own pace and reach MAIN_VIEW only when the backend answers. When the link completes the sign-in in the stand-alone program, that answer never arrives here. The session file on disk does change, but nothing in an open view reacts to that.

My plan is for every open main view to hold a follower of the stored session. When the session file changes, it brings the context's signed_in, user_email and user_role up to date and moves the view to MAIN_VIEW. The polling loop then notices that a session was stored meanwhile and ends, and google_signin_in_flight goes false. I prefer this to waiting for the backend, because the backend may never finish a flow that completed in another process. It also beats handling the deep link inside the plug-in, since the link opens the stand-alone program. The session code gains a record of the session file as last seen, so a file replaced while it is being read is read again rather than missed. Refused-token clearing now checks the token still in the file under a lock. How the follower hooks into the view's lifetime still needs a careful look.

There are two edge cases. A poll already on its way may still arrive after the stop, so one extra request is allowed but no more. The plug-in must neither write nor clear the session: it belongs to the other process, and its token must stay "tok-link".

The test makes the backend answer only after a very long delay and presses the sign-in button. It waits for at least three polls, then stores a session as another process would. It checks for the oauth line saying polling ends and for in-flight being false. It checks MAIN_VIEW, signed_in, and the email and role under the context lock. It checks that exactly one "following the stored session" line appears. Then it confirms that within 1000 ms no more than one further poll arrives, that only one "[oauth] " line is logged, and that the stored token is unchanged.